Printing always goes through a plain print dialog. The user cannot choose to print only the selected text, and cannot pick a page range. Printing should offer the selection when there is one, and offer pages from..to. Tests also need a way to script either choice.

Today the dialog service has only choosePrinter, which the Qt implementation runs as a bare print dialog. In this test double, ScriptedDialogs::choosePrinter just answers (printFile is probably where output goes) and never touches the printer's print range. Callers therefore can't learn that the user wanted a selection or a page range. I am adding choosePrinterFor(printer, offerSelection). The base class gets a default that falls back to choosePrinter, so other implementations keep working. The Qt version sets the PrintSelection and PrintPageRange options, and the printer's print range then reports the choice.

The scripted version records selectionOffered, so tests can check what the caller asked for. It delegates to choosePrinter and stops if that returns false. It sets QPrinter::Selection only when printSelection is scripted and selection was actually offered. Otherwise, a fromPage above zero means PageRange with setFromTo. clear() must reset all four fields. Tests should pin the following:
- selection is ignored when not offered;
- page ranges are applied;
- cancellation leaves the range alone.